Every record format reader repeats the same steps after reading a record's prefix or header: copy the leading bytes into the caller's buffer, read as much of the body as still fits, pass over the rest, and report a cut record (status 111). Each copy handles "the buffer is smaller than the prefix" in its own way, which makes the truncation rules hard to check and easy to break when a format is added. Truncated delivery should behave the same for every format and be defined in one place. Results for callers must not change.

Right now the shared helper, ReadRecordBody, only covers the body. PrefixedReader (when keeps_prefix is set), EafReader, BlockContainerReader and LetterHexReader each copy their already-read head bytes into the buffer themselves. Each then branches on whether the head fit. If it did not, the reader skips the whole body and returns kRecordCut with length set to the partial head. If it did, it calls ReadRecordBody at the right offset and adds the stored count. These are four copies of one rule, with small differences in variable names and ordering.

I want to replace ReadRecordBody with one function that takes the head as a ByteSpan, the body length n, and the whole buffer, and sets length itself. It copies min(head.size(), buffer.size()) bytes. The body read is zero bytes when the head was cut, otherwise min(room, n). It returns kRecordCut if the file ended early, and it skips n - take bytes whenever length falls short of head.size() + n. In the head-cut case take is 0, so it skips all n bytes, the same as the branches it replaces. When n is 0 it skips nothing but still reports the cut, as before. PrefixedReader passes a zero-length head when the prefix is not kept, so that path becomes a plain body read as it was. I considered keeping ReadRecordBody and adding a head-copying wrapper, but then every reader would still compute offsets. Folding the head in removes that arithmetic from all of them. The declaration and its comment in the header have to change to match.

EafReader reads prefix[digits_] to decide whether the group ends, and that byte must be read before digits_ is reset. Once I reset first and then deliver, the reset no longer waits for the outcome. It now also happens when the skip fails, which the old early return did not do. BlockContainerReader's AllEqual check after a cut still sees buffer and length as before. Separately, RecordFile builds a FormatSetup twice. The reading copy never sets digit_base and the writing copy never sets letter_base, so a single Setup() builder that fills both is worth doing at the same time.

Tests should cover, for each format, a buffer smaller than the head, exactly the head, between head and full record, and larger. They should also cover a zero-length body and a file that ends inside the body. In each case they should check length, the status, and that the next Get starts at the following record, which shows the skip count is right.